The card check dialog describes each Special choice in words it keeps itself: "Special Setting", "Self-Define", "Detail", "Static … Chars", "WithOut", and the Detail dialog's front/back captions. The preset lines repeat the "Simple Setting" title the same way. These are meant to be what the user clicks on those pages. When a page caption changes, the check dialog keeps the old wording and points users at choices that no longer exist. The dialog's own controls are also addressed by bare numbers. The dialog should name each setting exactly as the pages and the Detail dialog do, from one shared source.

Today SpecialSetting builds its label entirely from literals. It holds an array of base names and a size phrase that spells out "Self-Define, Detail 后 %1" or "Self-Define, Detail 前 %1" depending on the high nibble of snSize. It has a length phrase of "Default" or "Static %1 Chars" and an order of "Forward" or "Reverse". All of it is wrapped in "Special Setting: … · WithOut". The comment says these are the page's own words so the user can find them, but nothing ties them to the page. The Special page keeps its captions in its own kCaptions table, and the front/back wording belongs to the Detail dialog's template. Refresh does the same for presets with a literal "Simple Setting". On top of that, every control in this dialog is reached through numbers such as 1064, 1065, 1066 and 1069, which say nothing about which box is which.

I want the label assembled from the same sources the user sees. The Special page already has kCaptions keyed by control ID. Exposing a static CPage_special::Caption(id) that looks an ID up there lets me ask for IDC_RADIO_ALL, IDC_RADIO_SELF_DEFINE, IDC_BTN_DETAIL, IDC_RADIO_LENGTH_STATIC, IDC_STATIC_CHARS, IDC_RADIO_NO_HEADER and the base and order radios by name. The Detail dialog's front and back radios have no such table here, so I read them with TemplateText(detail::IDD, IDC_RADIO_FRONT or IDC_RADIO_BACK). That also removes the Chinese literals from this file. Both page titles come from CPage_comm::kTitle and CPage_special::kTitle, which the main dialog also uses for its tab text. The layout of the string stays the same, with the title followed by ": " and then size, base, order, length and header joined by " · ". For the Static case, the length uses the Static caption, the number and the Chars caption.

I could copy the captions into shared constants instead. That would still leave two places to edit, because the page's table is what actually labels the radios. Reading the page's table keeps it as the single source. Caption returns an empty string for an ID it does not know. A mistyped ID would then give a silent gap in the label rather than a build error, so the IDs I pass should all come from the IDD_PAGE_SPECIAL namespace the page itself uses.

Some edge cases matter. kSnSizeAll must still short-circuit before the nibbles are read. The back/front choice depends only on snSize & 0xF0 being non-zero. The count is snSize & 0x0F, as before. kBases is indexed by dataBase, so it must keep the order Decimal, Hex, Wiegand, String, matching that enum's order. The header part is always the WithOut caption, as the literal was.

The dialog's control numbers change to named IDs from a new IDD_CARDCHECK namespace in resource.h. That namespace needs IDC_COMBO_PRESET, IDC_EDIT_UID, IDC_EDIT_TYPED, IDC_STATIC_NOTE, IDC_EDIT_OUTPUTS, IDC_EDIT_PRINTED and IDC_STATIC_VERDICT mapped to the same values as before. The namespace resource.h gives the Special page must carry the Detail dialog's IDs as IDD_DLG_CARDSIZE_DETAIL1. The other pages move to named IDs at the same time, and CPage_special and CPage_comm need their kTitle. I'll also reword the comment on the typed-UID handler, because it should say why the reader text is cleared.

A test should pin down SpecialSetting for every entry of kSpecialChoices: All, Self-Define front and back, and Default versus Static length. It should check the result against the page's captions, so that renaming a radio changes the check dialog too. It should also check that the preset lines start with the Simple page's title. For the numeric swap, a smoke test that the dialog opens and each Item lookup resolves to the expected widget type would catch a wrong value in resource.h.